There is no way to see how the channels being edited differ from what is on the radio or in a saved image file, so a write happens blind. Programming several radios in a row is also awkward. Users want Compare with Radio..., Compare with Image File..., an optional Show Changes before Write, and Program Several Radios....

RunCommand dispatches each Command to its handler. Verify after Write is the one tickable item, and it only toggles its menu action. AddMenuItem leaves that item's triggered signal unconnected, so the tick is followed on its own. The two compares and the fleet entry are plain actions, so each gets its own case calling CompareWithRadio, CompareWithImageFile or OpenFleetWindow. Show Changes before Write is a tick like Verify after Write, so I let it share that case and call toggle(). That way a shortcut or the page face flips the tick rather than running anything, and FollowShowChangesItem keeps it per user.

The RequestWrite definition here, which asks the link to write and then shows pending messages, goes away from this spot. With the new tick on, a write probably has to start with a compare read and a question first. Where that logic ends up still needs a look.

Tests should pin down that each new command reaches its handler and that both ticks toggle rather than run.